On Windows, a folder item whose name contains "*" or "?" is looked up as a wildcard pattern. Both the existence check and the lookup of an item's find data (its attributes, times, size and so on) can therefore answer for a different entry that merely matches the pattern. A missing item may be reported as existing, and an existing one may report another file's data. The lookup should give an answer only for the entry whose name matches exactly. When no such entry exists, it should fail the same way a missing file fails, so callers see "file not found."

Right now FindDataOf calls FindFirstFileW on the path (or on path plus "\." for a root), keeps whatever the first match is, and closes the handle. Exists does the same for non-root items by passing path_ directly. FindFirstFileW treats "*" and "?" in the last component as wildcards. So for a name like "a?c", the first hit could be "abc". Exists would then return true even if "a?c" itself is absent, and the find data would describe "abc". The root case uses "." and "\*" and is not affected by the item's name.

The fix is to walk the matches with FindNextFileW until NameOf(data) equals the wanted name exactly. The wanted name is the LastPathComponent of the path, or "." for a root. If nothing matches, I return false and set the last error to ERROR_FILE_NOT_FOUND, so callers that read GetLastError see a sensible cause instead of a stale success. I could escape the pattern instead, but FindFirstFileW has no escape syntax, and walking the matches is simple. Exists should reuse FindDataOf for non-roots so both paths share one rule. The root branch keeps its "\*" probe, and FindDataOf moves up near NameOf so Exists can call it. One thing still needs a look: whether LastPathComponent returns the name in the same form NameOf produces. A trailing separator or a case difference could stop the exact comparison from ever succeeding. The comparison is case-sensitive, while NTFS lookups usually are not, so a caller passing a differently cased name would now get "not found." That may need checking.

Tests should create "abc" but not "a?c" and confirm the item "a?c" does not exist and its data lookup fails. With both present, "a?c" should report its own size and times. Plain names and roots should behave as before.